The benchmark that drives the main window through a customer list and some reports gives misleading results. Its figures table falls out of alignment whenever a label holds Russian text. The customer-list step sorts by a hard-coded column index and may click the wrong caption. Typing the Cyrillic search word does not arrive the way a real keyboard would deliver it. Disabled menu commands get triggered as if they worked. The window is also shown too late to run the program's own start-up. The bench should behave like a user at a desktop and report honestly when a step cannot run.

The bench builds a `Program` that creates `TfrmMain`, wires up `DMR`, `TDM`, the customer and report modules, and only then resizes and shows the main window. Showing the window is what runs the program's start: its connect command. When that command runs after the modules already hold the bench's connection, it logs that connected session out, or it would ask for a login. So I move the resize, `show()` and a `processEvents()` before `DMR` is assigned. That way start-up settles first, and only then is the window handed the bench's connection. I also call `dmr.SetMainWindow(main.get())` so the remote module knows its window. That method has to exist on `TDMR`, which I still need to check.

Because the connection can still end up missing, the menu commands may be disabled. Today `customerList` triggers `actShowCustList` without checking it, and `report` only checks that the action exists. Triggering a disabled QAction does nothing, so the bench would wait for a paint that never comes or record a meaningless time. Both places should check `isEnabled()` and write a note instead of a figure. The report note becomes "no enabled action …" so it covers both the missing and the disabled case.

The sort step hard-codes `surnameColumn = 2`. If the grid's column layout differs, the click lands on some other caption and the sort time measures the wrong thing. I look the column up in `grid->Columns()` by `FieldName()` matched against "SURNAME" case-insensitively, and note when no such column exists. The click point also matters. The title is split in two, with a strip at the bottom that selects the column rather than sorting. `title.bottom() - 3` sits in that strip. A quarter of the height above the bottom falls in the lower half of the title, which is the surname's own caption.

Focus is the next problem. The hints shown while the list opens take window activation with them when they hide. A click only gives the grid focus in the active window, so I call `QApplication::setActiveWindow` on the main window before clicking. For the search I give `edtSearch` focus explicitly and process events. `QTest::keyClicks` turns each character into a key code, which is not what a Russian layout produces for Cyrillic letters. I send a hand-built `QKeyEvent` press and release instead, with `Qt::Key_unknown` and the letter as text, which is how the keyboard hands it over. That needs `<QKeyEvent>` included.

Finally, `figure` pads labels with `%-40s`, which counts bytes. Russian names take two bytes a letter, so those rows come out short. I pad with `QString::fromUtf8(what).leftJustified(40)` so the padding counts characters. `leftJustified` does not truncate by default, which matches `%-40s` for long labels.

To verify, I want to see these things:
- The session stays connected after start-up and `actShowCustList` is enabled.
- The sort click changes `IndexName` to a surname order.
- Typing "Кузнецов" ends with the edit holding exactly that text.
- Report rows with Cyrillic labels line up with the Latin ones.
- With a disabled action, a note is produced rather than a timing.